The C++ binding sources don't follow one consistent layout. Many lines run well past 100 columns. Some single-statement `if`s have braces and others don't. The converter tag structs and type-trait templates are crammed onto single lines, while neighbouring code is laid out differently. This makes reviews noisy, because any touched line tends to pull in unrelated reflowing. It also makes the code hard to read in side-by-side views. I'd like every binding source, the test module included, to follow one mechanical, reproducible style. Python-visible behaviour must not change at all.

The CanDevice binding file is functionally fine but visually uneven. Several of its lines run past 100 columns. Examples are the `k_exit` signature, the `send_frame` declaration, and the `wait_without_gil` call that sends the frame. Early returns such as `if (!frame) return std::move(frame).error();` and `if (device.is_closed()) return device_closed_error();` sit on one line with no braces. The other binding files have the same habits: the non-blocking device file, the header with the converter tags `Str`, `U8`, `U32`, `U64`, `F64`, `F32`, `Bool` and `Object`, and the conversion test module. The header also defines the `is_optional`, `is_pair`, `is_tuple` and `is_result` traits as one-liners.

The cause is that nothing enforces a layout. Code was written by hand at whatever width felt right, so widths and brace habits drifted between files. I want the result to be something a formatter can reproduce, not a one-off manual cleanup. Otherwise the next edit drifts again. So I am settling on a 100-column limit, with braces required around every `if` body. Struct and template declarations get their own lines rather than being packed together. The project's formatter configuration probably needs to carry those settings; I still need to check what is already there.

I could hand-edit only the offending lines, or only the wide lines. But that leaves the brace style inconsistent, and it would not be reproducible. Running the formatter across every binding source in one pass is the honest option. The rule then matches the code exactly, and later diffs contain only real changes. Brace insertion changes tokens, not just whitespace. Still, in every case here the braced body is the same single return, so control flow is identical.

Some of the output is uglier than the hand layout. In the non-blocking `try_receive`, the lambda passed to `call_method_noargs` ends up indented far to the right. That happens because the call now starts on the same line as the method name, and the inserted braces make the body taller. I am accepting the formatter's output rather than hand-tuning it, because a manual tweak would just be undone on the next run. If it bothers reviewers, the cleaner fix is a named helper like `send_frame` and `receive_frame` in the blocking file, but that is a separate change. Inside this file, `receive`, `close_method` and `exit_method` simply rewrap their `call_method` / `call_method_noargs` arguments. `construct_device` rewraps its `wait_without_gil` lambda.

Nothing outside formatting should move. The signature names such as "CanDevice.__exit__" and "CanDevice.send" stay as they are. So do the argument names, the `Access::exclusive` versus `Access::shared` choices, and the order of `try_send` before the blocking `send` and of `try_receive` before the blocking `receive`. The other binding files and the test module get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted.

For verification, the existing Python-level tests should pass unchanged. These cover sending, receiving, the closed-device errors from `interface` and `__enter__`, the context-manager exit, and argument conversion with defaults. That passing is the evidence that brace insertion altered no behaviour. Beyond that, running the formatter in check mode over the binding sources should report no differences. Ideally that check runs wherever the build is validated, so the style stays pinned from here on.